Commenting and uncommenting with "//" allocates a brand-new string on every call. That is wasteful when large texts are rewritten again and again. Callers need a way to have the result written into a string they already own, so its memory can be reused. The output must stay the same as it is now.

Today CommentSlash counts the lines with rows::ForEachLine and builds a fresh std::string of text.size() + 2 * lines bytes. It then writes "//", each line, and the CR LF breaks through a Writer. UncommentSlashLines allocates text.size() bytes, strips a leading "//" from each line that has at least two bytes, and shrinks the string to the Writer's position. Because both build a new string each time, a repeated rewrite of a big memo pays for an allocation on every call. I am making the same change to the indent and unindent functions.

I plan to move each body into an Into variant that takes the output by reference and calls out.resize instead of constructing a new string. The existing functions become thin wrappers around these, so both paths run one code, and that is better than keeping two copies. The resize does not zero-fill the bytes that out already holds. That is fine here because every byte is overwritten: the comment path fills the exact size it computed, and the uncomment path trims to the Writer's position afterwards. The text must not lie inside out, since resizing can reallocate and the writes would overwrite the input, and I will document that in the header.

Tests should call the Into functions on an out string that is reused and already holds longer, unrelated content. They should compare the result with the plain functions, covering empty text, a final CR LF, and lines shorter than two bytes.